Text drawn on the canvas still goes through the painter's glyph drawing on every repaint, even when the same label, in the same font and at the same scale, was drawn a moment ago. Charts redraw the same axis labels and legends many times, so this costs a lot of time. Repeated text should reach the image much faster, pixel for pixel the same as the painter's output, at every device pixel ratio. A value that changes on every frame should not pay extra to be remembered. The memory kept for this must stay bounded.

Today the shaped-text cache keeps one entry per font and text: the glyph runs, whether they are shaped, and the width. Find picks the font slot, clearing every font once kMaxFonts are kept, and clears a font's texts once kMaxTextsPerFont are reached. TextOut then calls drawGlyphRun for every run, every time. The expensive part is the painter's glyph rasterisation on each draw. When we write straight into the image, we could instead blend a stored coverage mask with the text colour in one pass.

I add a Mask method on the cache that is keyed by scale, image format and render hints, packed into one int. If the key changes, the old mask is dropped and its bytes are returned to the running total. The first request only counts a draw and returns null, so a live figure that changes every frame never pays for rasterising a mask. On the second request, the mask is made through MakeTextMask, but only while the byte total is under kMaxMaskBytes. It is discarded if it would push the total over the limit. Keeping a single budget across all fonts, rather than one per font, keeps the memory bounded however the fonts churn. Both eviction paths in Find have to keep the count honest. Clearing all fonts resets the total to zero, and clearing one font's texts subtracts the size of each mask it held first. Otherwise the budget would leak and masks would stop being made. In TextOut, the mask is used only when a direct pixel writer exists, and the blend is placed at the baseline times the scale. Otherwise drawing falls back to the glyph runs.

Tests should check four things. The first draw gets null and the second gets a mask that stays the same pointer afterwards. The mask sits around the baseline at twice the view's size when the scale is 2. A different scale starts the count over. End to end, blended output over stripes, clips, off-surface positions and fallback fonts must match the painter exactly at ratios 1, 2 and 3.